Fitting accepts labels and initial scores that quietly wreck the result. A NaN or infinite label or initial score, a negative label for "poisson", or a "binary" label outside [0, 1] produces unbounded fits, NaN predictions, or trees that collapse to a single leaf, with no error. These inputs should be refused with a ValueError before any work starts, and the model should stay unchanged. The message should name the argument and the first offending row, for example "y[17] is nan; labels must be finite".

Right now the fit entry points check lengths, and for "multiclass" they call check_multiclass_labels. Other tasks get no label check, and initial scores get no check either. A non-finite label makes the gradients non-finite. A negative poisson target or a binary target beyond [0, 1] has no valid loss. One non-finite init score poisons every margin. Each of these fails late and with no sign of the cause, so I want a check up front. I am putting two helpers next to length_check_class_count. check_fit_labels skips "multiclass", since that task has its own check. For every other task, including "rank", it requires finite values, then applies the poisson and binary bounds. check_initial_scores requires finiteness.

The message names the argument with the row index and gives the value in its shortest round-trip form through std::to_chars. That yields "2", "-0.5", "inf" and "-inf". NaN is spelled "nan" explicitly so the text does not depend on the formatter's NaN output. I test finiteness first, so an infinite binary label reports "labels must be finite" rather than the range rule. I check rows in order and stop at the first bad one.

The callers in model_fit and model_fit_binned run these checks after the multiclass check. They also cover eval_y and eval_init_score where present. In model_fit_binned, the assignment of cat_features currently comes before the checks, so I move it after them; a refused call then leaves the model as it was. Tests should pin down the exact message for each task and edge case, that fractional binary labels and non-integer poisson counts are accepted, that negative rank labels pass, and that multiclass NaN passes here.